The querier tests name their file-scope constants for the browsed service type and the standard device instance in plain lowercase, as `type` and `dev`. That breaks the project's constant naming style, which the DNS record-type constants are also being moved to. `type` also reads like the `type` field that resource records carry, so a reader has to stop and check which one is meant. These constants should follow the same convention as the other constants in the code, and every test should behave exactly as it does now.

This test file defines two namespace-scope `constexpr std::string_view` constants, `type` for "_x._tcp.local." and `dev` for "Dev One._x._tcp.local.". Almost every test uses them. They are browsed with `net.browse(type)`, passed to `ptr(...)`, `srv(...)` and `txt(...)` when building records, used as the default `instance` argument of the `device` helper, and handed to `removals_of` to count removals of the standard device. The flood helpers `flood` and `add_flood_service` also build PTR records under `type`.

The trouble is the naming. Across the project, constants are moving to a k-prefixed style, and the DNS record-type enumerators are going from `PTR`, `SRV` and the like to `kPtr`, `kSrv` and so on. These two constants are the odd ones out. The name `type` is especially poor, because the same tests work with `ResourceRecord`s whose member is also called `type`. In the fuzz harness, `r.type = dns_type::PTR` sits right next to `name(std::string(type))`. So I give both constants the k-prefixed form, `kType` and `kDev`. I apply the same rename in the sibling querier test file, which declares identical constants, and in the fuzzer, which declares the same `type`, so all three spell them the same way.

I also considered moving the two constants into the shared testing header, since two test files define them identically. I am not doing that here. It would widen the change from renaming into restructuring. Tests in other files that don't want these names would then see them. Any of those files that already declares a local `type` would also be put at risk. Keeping each definition local to its file keeps this a mechanical rename that is easy to review.

The edge cases are all places where the old names are used less visibly. One is the default argument `instance = dev` in `device`. Another is the `ptr(type, ...)` inside the brace-initializer loop of `add_flood_service`. A third is the `ptr(type, ...)` beside the string concatenation in `flood`, and the last is the three `removals_of(net, dev)` checks in the flood tests. Since the old declarations disappear, any use I miss fails to compile, so the compiler finds the stragglers. The one risk is a missed use that silently binds to some other `type` or `dev` in scope, for example something pulled in through the `using namespace` directive. I will search the file for bare `type` and `dev` once I am done. Local variables such as `late`, `bye`, `instance`, `host` and `address` are locals, not constants, so they keep their current names. The inline literals like "Late._x._tcp.local." and "dev1.local." stay as they are.

Beyond this file, the matching renames have to land at the same time. These are the sibling querier test, the fuzz harness, and the `dns_type` enumerator spellings used there, for example `dns_type::kPtr` in `net.asked(...)` calls. Otherwise the tests build against names that no longer exist. The asset-request test is moving from an `ostringstream` to a reporting callback alongside this work, but that is a separate matter and does not touch these constants.

No behaviour changes, so I am not adding a new test. The existing tests are the check. The TTL schedule test, the top-bit-TTL goodbye test, the host-move tests and the flood tests should pass with the same expectations and counts as before. The fuzz target should still build and run. A clean build of every target that includes these files, followed by the same green results, shows the rename is complete and purely cosmetic.